The swap-confirmation window mishandles several answers. After the last waiting request is answered, it keeps showing that request, and pressing again only says the request is no longer valid. A give-away in a month where the user has no schedule row (for example a planner) is still offered to him, though he can never take it. A swap whose addressee or requester no longer fits the days stays stored for ever, because only its one addressee could answer it. The window should show only what can really be answered, and requests nobody can grant should be deleted.

Today App74ConfPB asks swapsdb::remainingRequest after a successful answer. On Remaining::NoRows it breaks out, just as it does for NotRead, so the window keeps the old popups: the answered day stays chosen and PushConf stays enabled. The old test recorded this. A second press found the request gone and showed "Dieser Abtauschwunsch ist nicht mehr gültig...". That is a trap, not a feature. I want NoRows to fall through to App70Confirm, so the window lists nothing: both popups show only " -", the three radio buttons and PushConf are disabled, and PushClose becomes the default button. NotRead still leaves the window alone, since that failure has already been reported.

The second problem is in the rules for who may answer what. offeredTo treats a missing schedule row the same as an empty string, so a give-away in a month where the user has no row counts as offered. When he takes it, the grant check returns NotByAnswerer and he gets a plain refusal. I want to tell "no row" apart from "empty row" by passing the user's string as an optional. A give-away with no own row is then neither counted at start nor listed. If he answers it anyway, because the row vanished after the listing, he gets a new Answer::TakerWithoutRow. It says "In diesem Monat hast du keine Zeile im Einsatzplan." followed by the same "kann nur jemand anders übernehmen" line as TakerOnDuty, the request stays for the others, and the window is listed again. I will pull that shared line into one string in App74ConfPB. A swap addressed to him stays offered even without his row, because he must still be able to answer it, but it can then never be granted.

That points to the third change. A swap has exactly one answerer, its addressee. So if the addressee no longer holds the wanted day, already holds the offered day, or the requester already holds the wanted day, nobody can ever grant it. These cases should give Grant::Never and delete the request with the "Er wurde deshalb gelöscht." note, instead of a refusal that leaves it. Only give-aways keep the two cases that apply to one answerer alone: taker on duty and taker without row.

The table-driven test for stale answers becomes stricter. Instead of a stillOffered flag and a count, each case names exactly which request tags the window lists afterwards, and PushConf is enabled exactly when that list is not empty. I also add a case for a swap where the addressee is already on the offered day, and one for a taker without a row. The "withdrawn" case stays a plain refusal with nothing listed.

Existing tests rely on the old offering rule. The month-ordering test has an April give-away, so CC now needs a blank April row for it to be listed. The test for days the user holds himself also covers July, where CC has no row at first: the July give-away is hidden, and appears once a blank row is added.

Finally, I want to pin down that the check runs after any concurrent writer has finished. A second connection moves CC's 12th to a new operator DD inside an open transaction. A thread waits until the answering connection is blocked on a lock, then commits. The answer must find the wanted day gone, delete the request with the deletion message, and leave the other copy's strings as committed.